The headless freight-integration monitor stops on SIGINT or SIGTERM by installing a plain C signal handler that sets a flag. The database engine starts its own threads, so a signal can be delivered to one of those threads instead of the main one. The wanted outcome is that Ctrl+C or a TERM from a service manager always reaches the program's own stop logic. Both the cycle-count mode and the timer mode should then wind down cleanly, with the same handling the other command-line tools share.

Today main installs SIGINT and SIGTERM handlers with std::signal, and each one sets a file-scope volatile sig_atomic_t, gParar. The finite-cycle loop checks that flag between calls to modo->Ciclo(). In timer mode, a 100 ms QTimer polls it, logs "Integração desativada" and exits the event loop. The handlers are installed late, after argument parsing and after the database is set up. Any thread created by then, including the engine's, inherits an unblocked signal mask and can receive the signal. Letting the handler run inside engine threads is fragile. The simulator's comment says the embedded engine in Classic mode can spin in its detach after a signal, which is probably related.

I'll move both tools to a shared helper, TKVSinais. Its static Bloqueia() blocks the signals at the very top of main, before QCoreApplication and before any engine thread exists, so every later thread inherits the mask. A TKVSinais instance created right after the app then takes the stop requests, and the loops ask PararPedido() instead of reading a raw flag. Polling stays in place, so the two stop paths change very little. I won't keep per-file lambdas, and I won't install handlers earlier without blocking, because that still leaves delivery to arbitrary threads. The simulator can then use app.exit(rc) instead of std::_Exit.

A test should check that sending SIGTERM to a running timer-mode monitor logs the deactivation message and exits 0. It should also check that a finite --ciclos run stops between cycles when signalled. The helper's own implementation still needs a look.